When a block's form is changed to a box or a parallelepiped, the current point can stay on a corner that the new form no longer lists as a row. The table then has no visible row for the selected point. After a form change the current point should be one the form shows, and otherwise fall back to P1.

Today MakeBox and MakeParallelepiped clear the edit flags, set the form and rederive the corners, but they leave selectedPoint unchanged. The point table lists only the rows the form shows (the BlockPointRowCount rows, with PointOfRow giving each row's point). A selectedPoint such as 5, which no row of a parallelepiped shows, or 2 for a box, ends up pointing at a corner that has no row. I plan to check RowOfPoint after the form changes. If it gives a negative row, I reset to point 0. The old point is kept whenever it is still shown. I do not reset to 0 every time, because that would throw away a valid selection. I will put this in one helper so both commands behave the same, and call it after DeriveBlockCorners.

The test will set selectedPoint to 5 before MakeParallelepiped and to 2 before MakeBox, and expect 0 both times. The existing corner and form checks stay as they are. MakeHexahedron probably shows every point, so it probably needs no reset, but I should check that.